When a blog page is published, the images and style sheets it refers to are copied from a single template folder into the output folder. A user who keeps their own templates may rely on files that exist only in the shipped templates, so those references are skipped and the published site is missing files. The copier should look in the user's template folder first, then fall back to the shipped one.

Right now ReferencedFileCopier holds one canonical m_templateFolder. sourceFile() resolves a reference against it and accepts the result only if it is a regular file whose canonical path lies inside that folder. If the user's folder lacks a file, the reference resolves to nothing and is skipped. I'll make the constructor take an ordered list of template folders, user's first, then shipped. I'll canonicalize each and drop any whose canonical path comes back empty, for example a user folder that doesn't exist. sourceFile() then tries each folder in order and returns the first match that passes the same containment check against that folder. An empty list makes copyOne return early, as the empty single folder does now.

Other code will probably also want the output name a reference gets, so I'll turn the file-local copyName into a public copiedName() declared in the header. The behaviour stays the same: everything after the last '/', '\' or ':'. Every caller of the constructor needs updating to pass the folder list, and that still needs a look. Tests should pin down three things. A file in the user folder shadows the shipped one. A file only in the shipped folder is copied. A path that escapes one folder is not satisfied by the other.